The energy-calibration least-squares fit misbehaves when a detector's used calibration lines include d-spacings but the detector has no two-theta. A d-spacing only becomes an energy through the two-theta, so the fit works from meaningless energies and can overwrite the detector's calibration with nonsense. The goodness-of-fit display has a similar problem: without a current two-theta, its channel lookup treats the fitted energy as a d-spacing. Such a detector should be refused with a clear error and keep its existing calibration. Where no two-theta is set, the display should show the channel as 0, meaning not found.

Right now `fit_detector` takes `f0` from `fitted_two_theta` and goes straight to the fit. `calibration_pairs` turns each row with a value at or below `kEnergyLineBoundary` into an energy with `kHalfHc / (v * sin(|t| * kTwoThetaToThetaRad))`. With a two-theta of zero the sine is zero, so the energy becomes infinite or meaningless. Those pairs then go into the least squares, and the coefficients that come out replace the detector's calibration. Nothing in this path checks the two-theta before the division.

The right gate is the one the program already has elsewhere: `calibration::check_two_theta`, which the tweak setup and the E-fit paths call. I'll call it in `fit_detector` with `f0`, the caption "E-cal least squares", and a line saying the d-spacing lines have no energy and the fitted calibration is kept. If it refuses, I return before anything is fitted, so the coefficients stay as they were. I only make the check when a d-spacing line actually enters the fit. A detector calibrated purely on energy lines needs no two-theta and should still fit as it does today. A d-spacing row that is unticked, or has a zero value or channel, should not block the fit either.

That "enters the fit" test is currently written inline in `calibration_pairs`: value non-zero, channel non-zero, use flag non-zero. I'll lift it into a small predicate, `enters_fit`, and use it both there and in the new `uses_d_spacing` scan. That way the two cannot drift apart, and the gate considers exactly the rows that produce pairs. In the same spirit, the order check in `ecalib_least_squares` becomes `fit_order_in_range`, which the restore code also uses to validate the saved fit order. Detectors whose order is out of range are still skipped without a message.

In `draw_goodness_of_fit`, `energy_to_channel` depends on the current `two_theta_code`. Without a two-theta the lookup would read the energy as a d-spacing, so I use 0 for `ch_calc` when the code is not above zero. 0 is already how a channel reads when it is not found, so this matches the Co57 convention of "not placed". `dch` then simply reports the distance from 0. One thing I still need to confirm is how the scan branch behaves when `f0` itself is the start of a two-theta scan. For now the refusal is keyed on `f0` whether or not a scan follows, which seems right, because a scan seeded at zero probably cannot recover.

Tests should pin down four cases. First, a detector with a used d-spacing row and `fitted_two_theta` 0 gets the error line and keeps its `ecal` unchanged. Second, the same detector with the d-spacing row unticked fits normally. Third, an all-energy detector with a zero two-theta still fits. Fourth, the goodness-of-fit channel reads 0 when `two_theta_code` is 0.